When several client pictures are reduced to fit a box, a very thin picture breaks things. For example, a 3000×4 picture squeezed into 512×512 scales to zero pixels in height. That picture should still shrink to a one-pixel-thin strip. It should not fail or stop the rest of the selection, and the other pictures should be reduced as usual with the normal summary message.

ReducedImage takes the image's width and height and passes them to FitSizeProportionally against the maximum box. It then hands the result to FitBitmapIntoBox. When one side is tiny compared with the box, the proportional fit rounds it down to zero. So 3000×4 into 512×512 becomes 512×0, and a zero-sized bitmap probably cannot be produced or encoded. That failure then probably surfaces as an error or question that stops the batch.

The fix I want is to clamp both dimensions to at least one pixel after the fit and before resizing. I prefer this to rejecting thin pictures, because a one-pixel strip is still a valid reduction of the user's picture. It also needs no change inside FitSizeProportionally, which other callers may rely on. Doing it with std::max needs <algorithm>.

The test adds a 3000×4 picture and a 1600×1200 one, selects both, and reduces to 512×512. It then checks that:
- no message box appears;
- the thin picture becomes 512×1 and the large one 512×384;
- exactly one new data file appears;
- the balloon hint reports two records processed and two images reduced;
- the selection still holds two rows.